The three frames on the game board ("Points", "Dés", "Triche") currently look flat. They are green group boxes, but the platform style decides how the border is drawn and where the caption sits, so they do not match the etched, captioned frames the board is meant to have. They should share one look: a grooved green border with the caption set into the top edge. Separately, the score buttons labelled only "+" and "-" give screen readers nothing useful to say. They need spoken names, "Plus" and "Moins", so the sheet can be used without seeing it.

Right now buildScoreFrame, buildDiceFrame and buildCheatFrame each create their frame with placeControl and then call setTitle and paintGreen. The score frame is a ShapesFrame and the other two are plain QGroupBox. The same three lines repeat in each function, and none of them sets the border or the title position. Because of that, the frame's appearance comes from whatever style is active. The board is meant to show etched frames with the caption cut into the top border, so I need to set the look explicitly.

I'll move the creation into a small template helper next to paintGreen. It places the control, sets the caption, paints it green and applies a style sheet: a 2px groove border in a green a shade lighter than the background, a top margin so the title has room, and a title subcontrol anchored to the margin with some left offset and padding. It has to be a template because buildScoreFrame needs the ShapesFrame type back, so it can call setShapes, while the other two want QGroupBox. I could have added the style sheet at each of the three call sites, but that would grow the duplication that is already there. A single style sheet on the whole board would also reach group boxes I don't mean to restyle. The helper keeps the object names "Frame1", "Frame3" and "Frame4" and the twips geometry exactly as they are now.

One thing to check is whether a style sheet on the group box changes how paintGreen's palette fill shows. Once a widget has a style sheet, Qt may stop honouring autoFillBackground, so the green background still needs a visual check. The sheet only targets QGroupBox selectors, but it probably still cascades to the buttons and cells inside, which may change their native look slightly. That needs a look too. The 6px top margin also moves the content area, so children placed near the top in twips, like Option1 and Command1, should be checked so they don't collide with the title.

For accessibility, inside the row loop in buildScoreFrame I'll give the command buttons whose number is 12 or higher an accessible name. Number 12 becomes "Plus" and anything above becomes "Moins". This assumes that 12 and 13 are the "+" and "-" rows and that no higher command numbers exist. I should confirm that against the row table, since any extra row above 12 would wrongly be called "Moins". Buttons with real word captions keep their text as the name.

A test should find Frame1, Frame3 and Frame4 by object name and check their titles and that their style sheets are not empty. Frame3 should still be a ShapesFrame. The test should also find the buttons for commands 12 and 13 and assert that their accessibleName is "Plus" and "Moins", while a lower command's button keeps an empty accessible name.